When SetForegroundWindow activates a window, the process posts an activation notice to every thread that has a top-level window, even threads with no active caption. Only the thread that owns the new foreground window, and threads whose captions are drawn active, should be told.

Today whether a caption is drawn active lives in `UiWindow::frameActive`. The default WM_NCACTIVATE sets it, and DrawFrame reads it through `Model(hwnd)`. Because that flag is per-window model state, only the owning thread can read it. So ForegroundChanged cannot tell which other threads have anything to undo. It walks ProcessWindows() and posts kMsgFollowActivation once to every other thread with a top-level window. I want the drawn-active state in a process-wide map from HWND to owning thread, guarded by a mutex. Each thread writes only its own entries, and any thread may read the map. ForegroundChanged can then notify root's thread, plus the threads of the windows in that map, once each.

To make this work, DrawFrame and Follow must query the map instead of the model. WM_NCACTIVATE must set or clear the entry and mark the frame invalid only when the state actually changed. OnDestroyed must forget the window so no stale HWND is left behind. `frameActive` goes away. A test should activate a window on one thread while another thread shows an active caption. That second thread must be told once and go inactive, while a third, idle thread receives nothing.